The push stream's per-message handling does more work than it needs to, and every message pays for it. Each incoming frame builds a fresh JSON reader. The message object is then searched once for each member read: the id, the sender, the data, the category, the message type and the control type. Each acknowledgement URL is built by string concatenation. Under a burst of pushes this adds up. The wanted outcome is cheaper handling of each frame and acknowledgement, with exactly the same results: the same malformed-frame handling, the same termination and draining detection, and the same callbacks.

Today `ConnectDelegate::ParseMessage` calls `ParseJson` on every frame, and that builds a new reader (and its work stacks) each time. It then gets the message object from `ExtractMessage`. After that it calls `FindMember` once per key: "message_id", "from", "category", "message_type", "control_type", and later "data". That is six separate lookups into the same object. A file-local `IsString` compares a member against an expected string without copying it. In `VpmStream::PostRequest` the URL comes from `base_uri_ + path`, which makes a temporary string that is then assigned into `request.url`. The ack path goes through `PostRequest` for every message, so that cost repeats.

The shared JSON helpers now offer three things. `JsonParser` keeps one `Json::Reader` between parses. `FindMembers` finds several keys in one pass over an object. `IsString` is now exported. So the delegate should hold a `JsonParser parser_` as a member and parse each frame with it. I describe the members it needs in a small table, `kNames`, with an enum giving indexes into it. I make one `FindMembers` call to fill a `members` array and then read from that array. The local `IsString` goes away, since the shared one has the same meaning: a null pointer is false, and a value of any other type is not the string. I considered keeping the `FindMember` calls and only reusing the parser. But the comment on `FindMembers` makes the case that for a push message's few members, one pass beats a lookup per key. I also considered caching lookups lazily, but that would add state for no gain.

Behaviour has to stay identical. If parsing fails or `ExtractMessage` returns null, `message` stays null, `FindMembers` is skipped, and the frame is logged as "unexpected json format" and dropped with a return of true. `ReadText` still rejects arrays and objects for id and from. A StreamTerminationMessage category still returns false before the draining check and the callback. The draining flag still needs both "control" and "CONNECTION_DRAINING". An empty message id still returns true without calling back. A missing "data" still passes `Json::Value::nullSingleton()`. Searching all six keys up front, even for frames that end early, is fine. It is one pass either way.

One edge case needs care. The parser's comment says it resets itself at the start of every parse, even after one that threw. That matters because a bad frame must not poison the next one. Its thread-safety note says one parse at a time. The delegate handles frames one after another, so a member per delegate should fit, though I should still confirm that the reader never calls in concurrently. If an object held a duplicate key, it is worth checking that `FindMembers` matches what `FindMember` would return. JsonCpp objects probably keep unique keys, so this is likely moot.

For the URL, I reserve `base_uri_.size() + std::strlen(path)` and append both parts. That needs `<cstring>`, and `<iterator>` is needed for `std::size`.

Tests should cover the following: that a malformed frame followed by a valid one still delivers the second one; that termination, draining, empty-id, missing-data and array-valued id/from cases behave as before; and that ack and bind URLs come out as base plus path.